A sequence passed as a `size` argument can hold complex items, and each one is probably converted to an extent rather than refused. Single-count sizes and scalar distribution parameters are meant to refuse complex values, so a sequence of sizes should refuse them the same way.

The Extents caster walks the sequence and loads each item through pybind11's plain `make_caster<std::size_t>` with `convert` passed through. That caster's rules for what counts as an integer are looser than our own. My guess is that an item such as a NumPy complex scalar gets through with its imaginary part dropped, though I should confirm the exact path. Meanwhile the `count` overload and the draw parameters now take `Scalar<...>` from scalar_arg.hpp, which refuses complex values. That leaves a list of extents as the one place where a complex size could still slip in.

I don't want to write a separate complex check inside the caster. Instead I'll load each item as `Scalar<std::size_t>` and take `.value`, so that the per-item rule is exactly the one the count overload uses and cannot drift from it. When one item is refused, `load` returns false for the whole sequence, as it already does for any unconvertible item. A complex-carrying size then falls through to the count overload, which also refuses it, so the caller gets a TypeError. The header comment needs to say this.

Tests should check that lists, tuples and ranges of ints, and 1-d NumPy integer arrays, still work. They should also check that a sequence with any complex item raises TypeError, including a complex item with zero imaginary part and a NumPy complex scalar.